A square root and sqrt of the same radicand compare as equal, but they do not sort the same way, because the root is ordered by its own type rank. The root of a constant is also never judged axis-symmetric. These should be fixed. The symmetry-versus-values check also lives only inside the standard-function test, and other tests should be able to use it too.

Today TStandardFunktion::IstGleich already treats a TWurzel with Grad 2 as equal to sqrt of the same argument. IstKleiner in TStandardFunktion, TWurzel and TAllgemeineExponentialFunktion still compares raw Typrang, so two terms that are equal can sit at different places in an order. That probably breaks sorting and merging of sums and products. I want an ordering rank that maps a root of index 2 to RangStandard. I also want one shared comparison, StandardfunktionKleiner, that treats such a root as "sqrt" with its radicand. Then both directions agree. Patching each IstKleiner on its own would drift apart again. TWurzel::Symmetrie should also report wahr for a constant radicand.

The symmetry check from PruefeSymmetrie moves into the shared test helpers as SymmetrieWieWerte, declared here, so root tests can reuse it. PruefeSymmetrie keeps its "one verdict decided" expectation. Tests should cover a root of a constant and check that sqrt(u) and a Grad-2 root of u order consistently against other terms.